The loopback test proxy that sits between the OPC UA client and the test server cannot yet act like a server that ends the connection. It cannot drop the connection at the Hello or at OpenSecureChannel, with or without an Error message first. It cannot close every connection on demand. It cannot answer the secure channel with a security policy other than the server's. Tests also cannot see how many connections the client made, how many are still open, or which ones the client closed itself. These are needed to check that the client handles handshake failures and stops cleanly, without leaving sockets open.

Today the proxy rewrites what the server says chunk by chunk. It covers acknowledged buffer sizes, Publish and Republish answers, service results and short Read answers. It can hold requests back for `delayMs`, and `hang()` makes it go silent. The only place it ends a connection is when a client chunk is larger than the acknowledged receive buffer. There it writes an Error message with `badTcpMessageTooLarge`, counts `m_refused`, and disconnects both sockets inline. Nothing lets a test end a connection at a chosen point in the handshake or at a chosen moment. Nothing tells the test whether the client itself let go of its sockets.

I key the new rule by request type, the same way `m_requests` and `delayRequests` already key by encoding id. That makes `endAtRequest` a hash from id to status. The Hello has no encoding id, so I reserve 0 for it as `helloRequest`. A status of 0 means "just close", and any other status means an Error message goes first. The security policy rewrite is a plain `securityPolicyUri` in `Rules`, where empty keeps the server's. In the implementation, the URI sits at a fixed offset after the OPN header and channel id. I rebuild the chunk with the new length-prefixed URI and fix the message size. If the chunk is too short or the length field does not fit, I pass the chunk on unchanged rather than guess.

`closeConnections()` is called from the test thread, but the sockets live in the proxy's own thread. So I keep a `QObject *m_context` that belongs to that thread. It is set once the proxy listens, under `m_startMutex`. I invoke the closing into that thread with a blocking queued call, so the connections are ended by the time the call returns. If the proxy never started, the call does nothing. Only client sockets still in the connected state are ended, each with its upstream. The proxy's own endings need to be told apart from the client's, so I mark the client socket with a property before disconnecting. A disconnect without that mark counts as `connectionsClosedByClient`. The oversized-chunk path should probably use the same ending helper, so that it is marked and counted the same way.

The new counters are atomics like the existing ones: `m_ended`, `m_made`, `m_open`, `m_closedByClient`, and `m_releases` for how often held requests went on to the server. `releases` lets a test see whether delayed requests were ever passed on, for example after the client stopped. `openConnections` should fall back to zero once everything is torn down. The header comment has to list the new behaviours too.

Tests should pin down several things. A stop during the handshake or while streaming should leave no open connection. A server that answers should get the subscription and session closed within the stop, and one that does not answer should be given up on without waiting it out. Ending the connection at the Hello or at OpenSecureChannel, with and without a status, should give the client an error it reports. A mismatched security policy should be refused by the client. `endedConnections` should match exactly what the rules or `closeConnections()` caused.